FileProbe can be swapped out through a process-wide substitute that tests install. As a result, production code pulls an instance through current(), and tests fake a whole file system with a subclass instead of going through the same file-system calls table as the rest of the code. I want FileProbe to be a set of plain free functions with no substitutable instance. All checks, including drive kind and the mount table, should go through the one seam that tests already use.

In this file, nameRefused fetches FileProbe::current() and asks that instance for driveKind and isDirectory. writeErrno does the same to get the drive kind before calling largestFile. Once FileProbe stops being a polymorphic class with current() and setCurrentForTesting, those calls have to become direct calls. I'll alias the namespace locally as FileProbe inside nameRefused so the Kind alias and the calls stay short. writeErrno keeps its fully qualified form. Behaviour must not change. The errno filter on EPERM/ENOENT, the refusable test, the early return when the parent is not a directory, and the final hasWindowsNames(kind) stay as they are. The only difference is that the probe's statfs now goes through FileSystemCalls::current(), and so does the mount table.

Other callers need the same treatment. ErrorHandler uses current() in handleAVError, validateInputFile and validateOutputLocation, and its tests currently install a StagedProbe. Those tests should stage real temp files instead, and use a recording FileSystemCalls double that answers access() with EACCES, because running as root would otherwise grant access. A test here should pin down that driveKind reached through the double still drives EFBIG in writeErrno and the Windows-name refusal in nameRefused.